Keyboard entry leaves chords and runs of short notes in a state a musician then has to fix by hand. A dot typed on one note of a chord can leave the chord's other notes undotted, though a chord has one length. Quavers and shorter notes are not beamed by the beat as they are entered. A slur from a note whose stem the program chooses should always join the note just before, whichever way that note's stem points. A slur from a hand-set stem should stay in its own voice. Entry should produce what a musician expects without correction.

CompleteProvisional takes a snapshot, runs ResolveStem on a new note, appends it to the target stave, attaches pending links and then calls TidyStave. Nothing in that path looks at the note's neighbours once it is placed. A note added to an existing chord keeps whatever dots were typed on it, and a quaver is stored without any beam to the note before it. ResolveStem also overwrites the stem value 3, which means "left to the program". After that call nothing can tell an automatic stem from one the user set. Anything that picks notes by voice probably takes the resolved direction for a real choice.

So I will record whether the stem was automatic before ResolveStem runs, and pass that into a single step that runs after the note is in place. That step finds the other notes at the same X. For an automatic stem it ignores voice. For a hand-set stem it keeps to notes with the same stem. If the user typed any dots on this note, the whole chord takes its dot count, so a dot typed later on a middle note also dots the notes already there. Beaming runs only for a note that starts a new place, not for one joining a chord. It is skipped when the option is off or when the user beamed or unbeamed the note by hand, and otherwise it beams by the beat using the header's pulse.

I could fix dots at draw or save time instead. But the stored Dots would still disagree inside a chord, and playback and export read those values, so the fix belongs where the note is entered. Beaming could run later as a pass over the whole stave. That would undo beams the user set by hand, so the hand choice has to be kept on the provisional note and respected at this single point.

The edge cases are mostly about beats. In 4/4 quavers pair by crotchets, in 6/8 they group in threes by dotted crotchets, and in 2/2 they beam across a minim. With no time signature the crotchet pulse applies. A rest breaks a beam, a barline ends one, and a crotchet is never beamed. Semiquavers fill their beat and then stop. Two backspaces on a note unbeam it by hand, and one can also beam a note across the beat. The notes of a beam must end up with their stems pointing one way. Dots also have to work with the three-dot option on, including two dots typed on each note.

For slurs, the automatic-stem note should reach the note before it whatever that note's stem. A dotted A followed by a barline must not catch the slur meant for the B. A down-stemmed note with a hand-set stem should skip an up-stemmed note between, so the slur stays in its voice.

The tests drive a fresh harness per case at user level 3 on a one-stave letter score. Each case writes its own time signature object where it needs one. They type the keys and read back the stave. For chords they collect Dots of the notes at the cursor's first X, sorted by pitch. For beams they build a string of BeamOn flags over the notes and rests in order. For slurs they check TieLeft and TieRight on the notes found.